When the client minimizes to the tray after connecting, the status line is reset to the plain "连接成功". This overwrites anything the connection reported at that moment, such as a shortfall in what it could do or that IPv6 beside the tunnel is blocked. The user should still be able to read what the connection actually reported.

Right now `LatencyChecks::onTrayMinimizeTick` checks that the dialer reports "Connected/Online" and then writes `speedTest.connectedStatus` straight onto `statusLabel`. By that point `Connection::successActions` may already have set a different text, either through `tellConnectedShortfall` or the `connectedIpv6Blocked` message, and the tick wipes it out. I want the connection to keep the status text it ended with when it connected. So I'll store `m.statusLabel.text()` in a member `connectedStatus_` in `successActions`, right after the shortfall and IPv6 messages, and expose it through an accessor. I'll capture the label at that point rather than rebuilding the message, because the text then stays the same whichever branch produced it.

The latency side gets this through a callback in `LatencyCallbacks`. If that callback is unset or returns an empty string, the tick falls back to the old text, so setups that don't wire it up behave as before. Tests should check that a dual-stack first connect reads "连接成功，已阻止VPN以外的IPv6连接" after connecting. They should also check that it reads the same again once the lock's notice goes away.